Pointing the files watcher at a folder can freeze the interface. Setting the folder asks the disk whether the path is a folder and adds an inotify watch on the calling thread, so a network share whose server has gone away can hold that thread indefinitely. The interface needs a way to ask for a new folder without waiting on the disk. A late answer must never replace a folder chosen afterwards, must not reach a watcher that has already been destroyed, and must not leak the watch it opened. A plain synchronous set must still cancel any request that has not finished.

Today TShFilesWatcher::SetFolder calls QFileInfo(path).isDir() and then opens the watch, all on the caller's thread, before it stores the result under FLock. The destructor signals FTerminate, waits for the watcher thread and closes FNextFd if one is pending. Nothing lets the folder check and the inotify setup run elsewhere. The file list is moving its disk work onto TIoThreads, whose jobs may hang for good, so the watcher needs a form that can safely be handed to such a thread.

My plan is a small TRequest object held by std::shared_ptr. It carries the path, a back pointer to the watcher and its own QMutex guarding that pointer. RequestFolder creates one, swaps it into FRequest under FLock, then clears the old request's pointer under the old request's own lock. OpenRequested is the part that runs on an I/O thread. It returns early if the request is already dead, then does isDir, inotify_init1 and Inotify::AddWatch with no lock held. Only after that does it retake the request lock and, if the watcher is still attached, take FLock to store FFolder and FNextFd, set FHasNext and signal FFolderChanged. The filter is read under the request lock while the watcher is known to be alive. I could hold FLock across the disk calls, but a hung call would then also block SetFolder, the watcher thread and the destructor. Capturing a raw watcher pointer in the job would leave it dangling. The order of locks has to stay fixed: the request lock first, with FLock taken inside it, never the other way round. That is why RequestFolder and the destructor drop FLock before they touch the request lock.

Several edge cases matter. An empty path or one that is not a folder gives fd -1 and an empty FFolder. A failed AddWatch closes its fd. A request superseded or orphaned after its watch opened closes that fd instead of handing it over. A previous FNextFd that was never consumed gets closed when it is replaced. The destructor detaches the pending request before it terminates the thread, and SetFolder calls RequestFolder with an empty path so any request still in flight is cancelled.

The header needs the TRequest declaration, an FRequest member and the needed includes. The callers in the file list probably post OpenRequested to TIoThreads::Global(). Tests should pin down four things. A superseded request leaves the folder set by the newer one. A watcher destroyed while a request is pending does not crash, and the fd opened for it is closed. SetFolder cancels a pending request. A non-folder path ends with an empty folder.